The audio test suites have grown past what we want to maintain and run on every build. The SDL device tests in particular repeat checks that the suite's other tests or the shared device contract probably already approximate, and several of them drive real playback through the mixer. I want this file cut back to a smaller set. It should keep the cases that guard the subtler behaviours: volume and pan shaping the mix, a play not inheriting an earlier pan, once versus loop endings, and truncated files. The file must still build cleanly and pass.

The SDL device test file has a fixture, SdlAudioDeviceTest, with a mix of output-level checks and bookkeeping checks. The output-level checks use a MixMeter to read the left and right levels. The bookkeeping checks cover sample info, error reporting for unreadable files, and the rule that only one device may be open. I am keeping four tests: VolumeAndPanShapeTheMixedOutput, APlayNeverInheritsThePanOfAnEarlierPlay, OncePlaysEndByThemselvesAndLoopsGoOn and ATruncatedFileNeverYieldsMoreThanItHolds. Each pins down something a regression could break quietly. A pan leaking from one play into the next, or a truncated header promising more frames than the file holds, would not show up anywhere obvious.

The tests I am dropping are PauseAndStopSilenceTheChannel, AStereoSoundPlayedCentredKeepsItsSides, StreamVolumeReachesTheOutput, SampleLengthIsCountedAtTheMixRate, UnreadableFilesAreRefusedAndNamed and OnlyOneDeviceIsOpenAtATime. Pause and stop, stream volume and device exclusivity overlap with behaviour the kept tests touch, or with what the contract suite covers in its remaining cases. The load-failure and resample-length checks are the most detailed and the most tied to the current decoder. The same kind of pruning is happening in the shared contract tests, the sound module tests and the reader tests, so this file follows the same trim rather than standing out.

I am only deleting whole tests, not weakening assertions inside the kept ones. A kept test that checks less than it claims is worse than one that is gone, because its name would keep promising coverage it no longer gives. So the four survivors stay exactly as they are.

The mechanical edges need care. OnlyOneDeviceIsOpenAtATime is the last test before the namespace closes. When I remove it, the closing brace of ATruncatedFileNeverYieldsMoreThanItHolds has to stay, followed directly by the namespace's closing line. After the removals, some helpers may lose their last user. WriteBytes and m_folder.File were used by the unreadable-files test. The TestSound aggregate built by hand was used only by the stereo test, as far as this file goes. I still need to check whether those helpers or the test-support types have any other users here. If a file-local helper becomes unused, it should go too, so no unused-function warning turns into a build failure. Write, SteadyTone, LoadTone, GetSampleInfo, Near and EndsWithinPatience remain in use by the kept tests. The sound module test file is dropping its HasSubstr and Not using-declarations for the same reason, so I should look over this file's using-declarations and includes as well.

Nothing in the production code changes. SdlAudioDevice keeps its behaviour; the tests just stop asserting on part of it. I should not describe that behaviour as having changed. In particular, device exclusivity and error naming for missing files are still what the device does, even though this file no longer checks them.

The remaining check is that the trimmed file compiles without new warnings and that the four kept tests still pass as before. The fixture setup and teardown still open and close the device around each test, so removing neighbours should not change their outcome. Ordering between tests was never something they relied on, but I will run the file on its own to confirm nothing depended on a removed test running first.